When several schemes are appraised together, a scheme whose IRR cannot be found still gets a number in the IRR column of the batch JSON, CSV and text table. The warning that explains why is also missing. Appraising the same file on its own correctly reports the IRR as not available and gives the reason. The batch output should agree with single-file appraisal for each file. JSON should give null, the text table "n/a" and the CSV an empty cell, and each row's warnings should match. Otherwise a batch can show a meaningless rate as though it were real.

Today `AppraiseFile` fills `TRow::Figures`, a plain vector of doubles, by walking `Headlines` and pushing `f->Value` for each figure found by `CollectAppraisalFigures`, or 0.0 when the figure is missing. Nothing in that path asks whether the IRR could actually be found. A scheme with no month of outlay, such as the worked example pushed to a 150% debt ratio, therefore gets whatever value the figure collection holds. That value then appears as a percentage in the table and as a number in the CSV and JSON. The row's warnings come only from `WarningsOf(loaded)`, so the reason the single appraisal reports is missing as well.

The root cause is that a figure in the row cannot say "absent". I want `Figures` to become a vector of `std::optional<double>`. The IRR slot stays empty when `FindIRR` gives no `Annual` rate, and `irr.Reason` is added to the row's warnings when it is non-empty. A sentinel such as 0.0 or NaN is the obvious alternative, but 0% is a legitimate IRR. NaN would also leak into number formatting and JSON writing in ways I would have to guard at every use anyway. Stripping the IRR from `CollectAppraisalFigures` would change other reports that rely on it. The check belongs in the batch row. I call `FindIRR(scheme.Cashflow())` before collecting the figures, because the figure collection recalculates the scheme. The single appraisal reads the scheme as opened, and the batch should do the same.

The three writers then follow. `FigureText` takes the optional and returns `IRRNotAvailableText` when it is empty. `BatchCsv` writes an empty cell when the row has an error or the figure is absent. `BatchJson` emits null under the same condition. Error rows still clear `Figures`, and `row.Error` is checked first in both places, so indexing an empty vector is not a concern. The text-table caller of `FigureText` probably needs a look too, since its argument type changes.

Edge cases: only the IRR slot may be empty. Every other headline keeps the old 0.0 fallback, so totals and months behave as before. A file with a normal IRR must come out exactly as before, including in the CSV, where the number must parse back to the JSON value. When the IRR is missing, the warnings count in the table grows by the added reason, and it has to match the JSON warnings list.

The test should run the variant and the worked example together. For each file it compares the batch JSON row against a single `appraise --json` run: the same IRR kind, the same number, and the same warnings texts. It then asserts that the variant's IRR is null, that the example's is a number, and that `NoOutlay` is among the variant's warnings. For the text table I split each file's row on whitespace. This works because the temp paths and the cells contain no spaces. The row should have 11 columns, "n/a" in the IRR column, a warnings count equal to the JSON list, and a trailing "%" on the example's IRR. For the CSV I first confirm that header column 9 is "IRR". Then the variant's cell should be empty, and the example's should convert with `std::stod` to the JSON figure.

This needs two small helpers in the test file: one finds the line that begins with a given file path, and one splits on a separator, treating space as any run of whitespace. It also needs `<sstream>`.